When the build is older than the one recorded in the database, check() reaches into the sign-in form and disables it and arms its Timer1 itself. That detail belongs to the form. The form should offer a single lock-out action that the version check calls, with no change in behaviour.

Today check() records the build and sets DecimalDelim. If the running build is older than the stored row, it fetches TForm23 through forms::form and does three things to it: it calls setEnabled(false), makes Timer1 single-shot and starts the timer. After that it shows the error and calls app::terminate(3). TForm23::Timer1Timer also calls app::terminate(3), so the form's timer is the 5 s fallback. The problem is that check() has to know how the form is switched off and the name of its timer. That is fragile if the form changes.

I'm moving those three steps, in the same order, into a public TForm23::lockOut() and shortening the comment in check(). I'm not adding a flag or a setting for the form to read, because a direct call keeps the order the same: the form is disabled before ui::error runs. A test should confirm that after lockOut() the form is disabled and Timer1 is active and single-shot. It should also confirm that check() still returns early when the build is not older.